The tile cache builds a file stamp from each image's path, size and modification time, and it is called from several threads at once. Reading the modification time today goes through a conversion to local time that is not meant for threads stamping concurrently. Stamps should come straight from the file system's clock so concurrent callers are safe.

FileStamp now builds a QFileInfo, returns the path plus "missing" when the file does not exist, and otherwise appends the size and lastModified() in milliseconds since the epoch. lastModified() hands back a QDateTime in local time, so every stamp passes through time-zone conversion. That step is not built for several threads stamping at once, and decode workers do exactly that. I will read size and last write time through std::filesystem with an error_code. The path comes from QFile::encodeName so non-ASCII names resolve as Qt would. A failure in either call gives "missing", which also covers a file deleted between the two calls.

The tick count from time_since_epoch() has its own unit and epoch, so stamps differ in value from today's. That is fine as long as they only need to be compared with each other within a run, though I should check whether they are ever persisted. A test should stamp one file from many threads and get identical results, and a change in size or mtime should change the stamp.